The scripted RTMP test server can only stand in for a server that accepts a publisher. Tests that exercise playback have no server to play from. Let the test server also answer a player and feed it a given list of audio and video messages, so playback can be tested without a real server.

Today servePublisher runs the whole loop by itself. It answers connect with a success reply and createStream with stream id 1. On publish it sends an onStatus with NetStream.Publish.Start. Any non-command message goes to the callback, and the loop ends when a std::system_error says the client has gone. A player needs the same connect and createStream handling but a different reply to play. Copying the loop would duplicate the handshake and the end-of-client catch, so I'll pull them into a private serveStream that passes everything else to a callback. I'll also factor the onStatus building into sendStatus, keyed by code, on stream 1.

servePlayer then ignores everything except play. On play it sends NetStream.Play.Start and then each media message as given, timestamps untouched. Video goes on chunk stream 5 and everything else on 4. servePublisher keeps its behaviour through the new path.

A test should check that a client playing from this server gets the play status and every message intact and in order. The peer tests are probably the ones to pull in the scripted server header for this.